Opening a very large folder freezes the window. The folder list reads the current folder's subfolders, and the file list reads its files, in one go on the window's thread. A folder with a million files leaves the window unresponsive until the read finishes. The window should stay usable while a folder is read. The path down to the folder should show at once, and the files should fill in as they arrive. The subfolders should appear once the read is done. A folder that cannot be read should still be reported, not silently ignored.

Today FolderList::setPath does everything itself. It cleans the path and asks m_fileSystem.subfolders for the listing, returning the error untouched if that fails. It then clears the list and adds the path entries, one per folder from the root, through a local add lambda. After those come the sorted subfolders, prefixed with the reached path, one level deeper. The read blocks the GUI thread. Form1 does the same for files through m_services.fileSystem.files. That is the freeze the moment the folder is huge.

The files and subfolders will now come from a background reader that delivers sorted batches, with the subfolders in the complete batch. So setPath should stop reading. It shows the path entries right away, emits changed() when the path differs, and returns void. A new setSubfolders accepts the names later, whenever the read completes. For that I need state between the two calls. The depth becomes a member, m_level, because setSubfolders must place the subfolders at m_level + 1. I also record m_pathEntries, the count of path rows, so setSubfolders can trim everything past it before appending. That makes repeated calls idempotent, which matters because the sounds-only toggle or a refresh can re-read the same folder. The prefix is now built from m_path, not from the local reached. I'll keep the same rule: no extra separator when the path already ends in '/', which is true only for the root. The lambda becomes a private addEntry so both methods can share it.

The error path moves out of FolderList entirely. The batch carries the error, and Form1 is responsible for reporting it. In Form1::load the if around setPath goes away, and the optional include leaves the header. The header comments need rewriting to say subfolders follow via setSubfolders. I still need to check that Form1 calls setSubfolders only for the latest complete batch and only when the folder matches m_path. Otherwise a stale read could attach subfolders to the wrong path. FolderReader promises to drop stale reads, but the folder list can move on independently.

Tests should pin down several things. After setPath, only the path entries are present, with the right levels and targets, and changed() fires only on a real difference. setSubfolders should add the sorted subfolders at level m_level + 1 under the root and under deeper folders. Calling it twice should replace the subfolders rather than append. The current item should stay on the folder's own entry.